Restoring a saved state gets some out-of-range numbers wrong. A parameter value whose text is finite but too large for a float, such as "1e39", a 50-digit number or a huge exponent, comes back as the parameter's default. It should come back at the nearest end of the range: "gain" saved as "1e39" should restore to 24, not 0. Only the non-finite names ("nan", "-inf", "Infinity") should mean "use the default". The same applies to integer attributes: "program", "width" and "height" beyond int range should be limited to int's range rather than read wrongly.

Today `restoreParameters` copies the saved tree and walks every ranged parameter. Any child whose "value" does not survive `static_cast<float>` as a finite number gets the default, and any parameter the tree does not mention gets a default child appended. The problem is that the check runs after conversion to float. A text such as "1e39" or "3.4028236e38" is a perfectly finite decimal, but it becomes infinity as a float. So it gets treated exactly like "inf" and falls back to the default, when the user's intent is clearly "as loud as possible". The integer attributes have a similar weakness: `setStateInformation` reads "program", "width" and "height" through a plain int conversion of the property, and I cannot rely on that for text like "99999999999".

The fix is to decide from the text, not from the converted float. A value spelled as a non-finite name takes the default. Any numeric text that overflows saturates toward the right sign, so the parameter's own range then limits it. Text that underflows becomes zero. I will move this into a shared helper, `parametersForRestore`, alongside an `integerProperty` reader that saturates to int's range. Then `restoreParameters` shrinks to `replaceState` followed by `setParametersExactly`, and the local `kParamType` constant can go. I keep the "unmentioned parameter gets its default" behaviour inside the helper, because a saved state still means everything else is at its default.

Reading from text only works if the attributes really are text. In `getStateInformation` I will also convert the numeric properties to strings before building the XML, so the saved form is exactly what the restore path parses. The program check stays: `static_cast<unsigned>` against `getNumPrograms()` already sends a negative or too-large value to 0, so a saturated INT_MIN still resolves to program 0.

The edge cases need care. Exponents like "1e3899998092651367" overflow any naive exponent accumulator, and "-1e…" must go to the low end while "1e-…" goes to 0. A 50-digit integer must saturate. "Infinity" must count as non-finite alongside "inf" and "nan". Non-numeric text like "loud" should read as 0, which for "gain" is also the default. Tests should pin each of these against the gain range of -24 to 24. They should check both the stored value and what the host sees through the parameter. They should also confirm that out-of-range "width" and "height" land on int's max and min, and that the program falls back to 0.